Today the networking layer can only open TCP connections to a server, which is enough for RTP over TCP but not for serving our own GVCP and GVSP over TCP. We need to accept incoming TCP connections without blocking the poll loop. We also need to stream a frame's pieces to a client efficiently, to drop a peer that stops reading instead of stalling, to bound how much a slow peer leaves queued, and to end a connection cleanly. Tests should cover this too.

Right now TcpConnection only has a default constructor plus a connect path with a time-out. It can receive without blocking and sendAll, which exists for tests' servers. Nothing here listens on a port, so the server side of GVCP/GVSP over TCP has nothing to build on. I'll add a TcpListener that wraps an Fd. It will have a listen(Endpoint, error) factory where port 0 lets the kernel pick, local() to learn the chosen port, and an accept() that never blocks and returns an invalid connection when none is waiting. An accepted socket needs to become a TcpConnection, so I'll give TcpConnection an explicit constructor that takes an already non-blocking Fd.

For sending, sendAll works but copies a frame into one buffer or makes many calls. A sendPieces that takes an array of {data, size} pieces lets the kernel gather them, probably with sendmsg/writev, looping on partial writes and polling for writability. The risk is a stuck client, so the call takes aStallMs and fails when the peer accepts nothing for that long. By then the stream is cut mid-message, and the comment has to tell callers to close the connection rather than retry. setSendBuffer (SO_SNDBUF) bounds the queued backlog. shutdown() ends both directions but keeps the descriptor open, so a poll loop still holding the fd sees end of stream instead of a reused number. peer() reports who connected.

Tests should check several things. A listener on port 0 reports a real port, and accept returns invalid when idle and a valid connection after a connect. Pieces arrive in order and contiguous, including zero-size ones. A peer that never reads makes sendPieces fail after the stall time. shutdown makes the peer read EOF.